The carver cannot recover a JPEG that the file system stored in two non-adjacent pieces. Today such a picture is either missed or saved as a corrupt file. It may be cut off at the first gap, or it may have unrelated bytes (zeros, text, other data) stuck in the middle. Fragmented photos are common on well-used disks, so this loses real files.

The carver should notice when a JPEG's start and a later piece decode into a whole picture only when taken together. It should then list that find as one file and save the two pieces joined in order.

Right now a find is one contiguous run: `FoundFile` has a `start` and a `length`, and reading or saving it means copying that span of the area. `save` clamps the span so it does not run past the area. For a split JPEG that gives the wrong bytes. The length measurer may read through whatever lies between the pieces to the second piece's EOI. The decoder, though, fails on that padding. So we either write out garbage in the middle or throw the find away. The cause is the model: a find can only describe one range.

I want to keep the single-range case exactly as it is and add a second piece as optional data. The new fields are `reassembled`, `firstLength` and `secondStart`. `length` stays the total size, so listing and sizes keep working, and the second piece is the rest of the length starting at `secondStart`. A new `findPieces` turns any find into its ordered ranges, and `readFound` reads across them. Comparing, previewing and `save` should all go through the pieces rather than `start`/`length` directly. I could have made a general list of fragments, but two pieces covers the common split and keeps the struct flat. `registerFind` takes an optional `ByteRange* second` and marks the find reassembled only when one is given.

The second piece should only be searched for where it can begin: at cluster boundaries counted from the find's start. So the carver needs a cluster size. `setClusterBytes` accepts only whole multiples of the sector size and falls back to the sector size otherwise. When the caller knows nothing, `clusterBytesOfRanges` infers it from the free-space ranges. It takes the lowest set bit over every range's length and offset from the first range, falling back to the sector size above 64 KiB. It needs at least 16 ranges and otherwise uses the sector size, so a few ranges cannot suggest a false large cluster. `readFound` must also handle a `firstLength` larger than `length` by clamping, and it must report failure when the pieces cannot supply all the bytes asked for.

Tests should split a planted JPEG with noise, zeros, text, or a long run of noise between the pieces. Each should check that the find is reassembled and validated, has the right `firstLength` and `secondStart`, and has a total length equal to the original file. It should also check that `readFound` gives back the original bytes exactly. A gap that stays within the search window should still join. A gap just past it should produce no find at that start. A JPEG that reads to its end but does not decode should still be listed, unvalidated, at its full length.